The --metrics output judges keys against built-in default bounds. It ignores the workstation's settings file, which --check and --json are meant to honour whenever their command line leaves bounds unsaid. All three outputs should judge the same way. A settings file that is needed but cannot be read should show up as a finding instead of going unnoticed.

Right now printmetrics builds its WorkstationReading from the exported file list and a default-constructed Bounds. That means --metrics always uses the defaults, whatever the workstation has configured. Its arguments are all file names and there are no bound options, so running it through the option scanner would be wrong. Instead I build an OptionScan by hand, put the arguments into its files, and let the shared settings completion fill in the bounds from kSettingsPath, owned by root or kLockOwner. The reading then takes the whole scan, the same way it does for --check and --json. If the scan carries a settings error, the reading turns it into a settings_unreadable finding. So metrics does not fail early. It still reports, with that finding in its judgement.

One point needs a look. --check and --json stop on scan.error, but metrics never checks it. Any error that completion writes there, such as a misordered warning/critical pair from the file, would probably go unseen on this path. A test should pin three things. A settings file's bounds change the metrics judgement. A missing or unreadable settings file gives the settings_unreadable kind. Plain file arguments are still labelled as before.